The desktop window has no way to work without the catalogue server. If the server is down or the network is gone, Get Mod Info and Download Mods fail. The user wants a File menu command, Work Offline. While it is on, Get Mod Info shows the catalogue saved when it last loaded, and Download Mods installs from the file cache only. Nothing is sent to the server, and the status bar shows that the window is working offline.

Today the File menu holds eight actions: Cancel Loading at index 3, Catalogue Address at 4, Undo Last Update at 5, a separator at 6 and Exit at 7. The menu test pins exactly that layout. I am putting Work Offline directly after Undo Last Update, before the separator. It goes there because it is a File command, and Exit stays last behind its separator. It becomes a checkable action that drives a window-level offline state. I build it by hand and not through makeAction, because it has to be checkable and carry a tooltip, and it connects through toggled so the slot receives the new state.

That moves the separator to index 7 and Exit to index 8, and the menu grows to nine entries. The menu test needs its counts and positions updated. It should check that entry 6 is Work Offline with the "O" mnemonic and no shortcut, that the action is checkable, and that the separator has moved to 7. The offline behaviour itself belongs in the download tests: no requests reach the server, the saved catalogue loads, files come back from the cache, the status panel shows the offline marker, and an error appears when no catalogue has been saved.